A cross-reference table that has a comment line between its entries reads wrong today. The comment is taken as an entry at fixed byte positions, and that shifts or corrupts the object offsets. Such tables should read as if the comment line were absent, so these files open correctly.

In TPDFXRefReader::ReadTable, each of the count entries starts by skipping white bytes. The loop stops at the end of the stream or at "trailer". After that, the entry is parsed either as free-form numbers and a kind, or at the fixed 20-byte positions. A line starting with '%' matches neither, so it probably falls to the fixed-position reading. That turns the comment into a bogus entry and uses up one of the counted slots, so every object after it is numbered wrong. The fix belongs where the white bytes are skipped. While the next byte is '%', I skip to the next '\r' or '\n' (or the end, where At returns a negative), then skip white bytes again. A run of several comments is then handled, and so is a comment as the last line before "trailer".

A comment is not an entry, so it should not use up a slot in count. Because the skipping happens before the loop body reads the entry, the slot still goes to the real entry that follows. The loop still ends because each comment uses up bytes. The content tokenizer in another file gets the same comment rule, so the two readers agree. The header comment of ReadTable also needs a clause saying comment lines are skipped. A test should have a table with one or more comment lines between entries, including one just before "trailer". It should check that the offsets, generations and object numbers match the same table with no comments, and that a comment at the end of the stream stops reading cleanly.